The help window's tool bar cannot get narrower than the width of all its controls on one row. It holds the page controls, the zoom controls and the search: field, previous/next, and the match counter. On a small or dense screen, for example a 1366 × 768 laptop at 125 %, the window cannot be fitted to the screen's width. The search should sit to the right of the page and zoom controls when there is room. When the window is narrower, it should move to a second row below them, at the right. Every control must stay whole and visible at any width, and the counter must keep its fixed room.

Today THelpForm builds a single QToolBar, tool_bar. It holds the page buttons and field, the page count, the zoom buttons, the zoom label and fit_width. After those come an expanding gap widget, the search field, search_previous and search_next, and the fixed-width search_status label. FitToolBar then sets the bar's minimum width to its sizeHint, so that no control falls into the tool bar's overflow menu. That minimum becomes the window's least width. The counter's fixed width was chosen so the least width does not grow as the count grows, but it also adds to that floor. On a small screen the help window simply cannot be narrower than one long row of controls.

Shrinking the controls or letting QToolBar's extension button hide some of them would lose controls, and the requirement is that every one stays reachable and whole. Only one thing can shrink the width: stacking. The search group is a natural unit to move. It is self-contained, and it already had the expanding gap pushing it to the right end. So I split the bar in two. A small lambda, make_bar, builds both bars the same way: not movable, not floatable, 16×16 icons, no context menu. The search field, the two step actions and the status label go on a new search_bar, and the gap widget is dropped.

I put the two bars into a wrapping container in place of adding tool_bar directly. It lays them side by side when the width allows, with the search at the right, and otherwise puts the search bar below, right-aligned. The main window's bottom bar needs the same behaviour, with settings on the left and commands that drop below when narrow. So the container lives in its own header, wrapping_bar.h, and both forms can use it. The container has to report a height-for-width, or minimum sizes from which the vertical layout can derive a second row. Otherwise the splitter would overlap the wrapped search bar. I need to check that in its implementation.

FitToolBar goes away entirely. Pinning tool_bar's minimum width to its sizeHint would still be right for the first row alone. The container should probably compute its least width as the wider of the two bars' hints rather than their sum, so I'll leave that job to it. The search widgets are now parented to search_bar rather than tool_bar. The comment on the status width still holds: it keeps the bar, and with it the least width, steady. The Find shortcuts and the rest of the wiring do not depend on which bar holds the actions.

Edge cases. At a width just below the two bars' combined hint, the search must wrap rather than squeeze the labels. At exactly the least width, both rows must still hold all their controls. Widening again must bring the search back onto one row. The labels page_count, zoom_label and search_status must never be narrower than their size hints, or "из 54" and the counter would be clipped.

The test should check the following at several widths, after letting layout settle:
- the two bars do not intersect;
- each bar lies inside the window and above the splitter, at no less than its hinted height;
- every action's widget and every field and label is visible and inside its bar;
- the labels are at least their hinted width;
- on narrow widths the search bar's top is at or below the tool bar's bottom.

The main window's screen-fit test should also cover the help window on the smaller screens.